Blending reports a size mismatch by naming the lowest-numbered faulty image, but only the default rule's pass is checked for this across thread counts. The band pass has its own separate check. Both passes should behave the same way whatever the thread count and memory budget: name the lowest faulty image first in the message, and leave no source holding a full bitmap afterwards.

SweepPass currently manages loading itself. It uses a FirstSourceGate sized to workerThreads() and a SourceFailures collector that rethrows the lowest failure. startWithFirstSource loads image 1, allocates the result, calls m_rule.begin, and then gathers whatever the gate queued. That ordering logic probably exists in a similar form for the band pass. I want SweepPass to go through a shared gatherSources routine instead, with two callbacks. One sets up the pass from the first source's size. The other collects each source's stripe rows and then resets its FullBitmap. The gate and failures members go away, so the sweep pass keeps only the collecting logic.

Since both passes would then rely on one loading path, the test should cover both in one place. The lowest-faulty-image test loops over option 0 (sweep), option 4 with UINT64_MAX, and option 4 with a budget of 1, each at 1, 2, 3 and 8 threads. It checks that the message starts with the quoted path of image 4 followed by " is 5x4". It also checks that neither entry 0 nor any source still holds a full bitmap. The RunRulesTest band-pass test then duplicates this and can be dropped. SCOPED_TRACE switches to ::testing::Message for consistency.